The metrics for refused destinations and failed handshakes are labelled from free-text strings. The destination policy reports a refusal only as a human-readable sentence, such as "not allowed by rule N" or "not allowed: the proxy's own listener", and an empty string means allowed. Whatever counts refusals has to recover the kind of refusal from that prose. If a message is reworded, the metric labels can silently change or stop matching. The policy should say which kind of check refused a destination, separately from the message text. That keeps the refusal counters stable and keeps the log wording free to change.

Today `RefuseName` and `RefuseAddress` return a `std::string`, and empty means no objection. `RefuseName` walks the rules. It gives up and returns empty on the first rule that needs an address. It returns empty on a matching pass rule and "not allowed by rule N" on a matching deny rule. `RefuseAddress` checks three things in order: first whether the address is one of the proxy's own listeners, then the first matching rule, then a private-to-host check. That last check is skipped when a pass rule with a non-empty `m_To` named the address or when the client is local. The caller can only tell these three outcomes apart by their text. The metrics side is moving to a `RefusedBy` enum with labels written in one place, so the policy has to produce that category itself.

I'll return `std::optional<Refusal>`. A `Refusal` pairs a `RefusedBy` with the existing message, so logs and replies keep the same text while metrics use the category. The other option is an empty sentinel category, but that reproduces the same "empty means allowed" convention. An optional makes "allowed" impossible to confuse with a refusal. The rule message now appears in both functions, so I'll put it in one small helper, `ByRule`, in the anonymous namespace to keep the wording identical. The control flow stays as it is. That includes `NeedsAddress` ending `RefuseName` early and the listener check running before any rule.

The header declarations and comments change to match, and the header includes `Refusal.h`. Every caller that tested for an empty string now needs a look: each should test the optional and pass `by` to `ProxyMetrics::Refused`. Tests should pin down three things. First, a deny rule yields `RefusedBy::Rule` with the rule number in the text. Second, an own-listener address yields `OwnListener` even when a pass rule would match. Third, a private address from a non-local client yields `PrivateAddress` unless a pass rule with `m_To` named it. Allowed cases should return `std::nullopt`.